When a product's stock goes negative, the average-cost exits priced by the company-wide recomputation and by live postings come out with the wrong sign and can grow without bound. Exits at average cost should cost 0.00 whenever the product has no stock or less than none.

Right now the recomputation in ProductRecompute prices a re-costed exit as divideRounded(row_.vsaldo * qty, row_.qsaldo, 2). StockPosting::prepare does the same for a line with costAtAverage when the row is found. The comments describe this as 0 only when QSALDO is exactly 0. Once QSALDO is negative, the division gives an "average cost" of a negative stock. That turns the cost's sign, and as QSALDO nears zero from below the value blows up. The two paths must keep agreeing, because postings take the cost under the lock precisely so that a later recomputation matches them.

So I'm putting the rule in one helper in stock_row.h, costAtAverage(row, quantity). It returns money 0 when qsaldo.sign() <= 0 and otherwise the rounded division. Both call sites will use it, and the header comments of the posting and recomputation files will point at it. Patching each site separately would invite drift. Tests should pin down a re-costed exit with QSALDO negative, zero, and positive, in both the posting and the recomputation paths, and check that the results are identical.